Hiding a message in a large uncompressed BMP and saving the result as BMP is slow and uses a lot of memory. The whole carrier is decoded into an image, the low bits are set, and the whole image is encoded again, even when the message only touches the first few rows. For the common case of a bottom-up 24-bit carrier, I want this encode to avoid the full decode and re-encode. The output file must still match what the current encode writes, byte for byte, and the progress reports must be the same. Any carrier this case cannot cover should keep using today's path.

Today the image encode of a BMP carrier loads the full picture, writes the framed payload's bits into the pixels' low bits, and hands the image to Qt's BMP writer. For a wide, tall carrier, that means decoding every pixel into memory, walking all of them, and serializing all of them again, even though only the first ceil(nbits / 3) pixels change. The row reader used by the decode side already opens the file and knows its layout. What it lacks is a way to expose the layout, the top-down flag and the descriptor, so I add small accessors for those.

The key observation is that Qt writes an RGB32 image as a fixed 54-byte header followed by bottom-up 24-bit rows with zero padding. For a bottom-up 24-bit carrier whose own padding is already zero, the rows in the output are the carrier's rows, apart from the ones the message touches. So the output can be built from three pieces: a header I construct to match Qt's, a kernel-side copy of the untouched byte range, and a small patched buffer. Because the file is bottom-up, the touched top rows are stored last, and the untouched part is one contiguous prefix of the row data. I could instead stream rows through the reader's RGB32 path and write them back. That would still copy every pixel through user space, and it would still risk drifting from Qt's exact output.

The header has to match field for field: the "BM" tag, the file size 54 + row_bytes × h, the pixel data offset 54, a 40-byte info header, width, height, one plane, 24 bits, and the image size. The resolution is the tricky field. The full encode builds an image from raw pixels, so it carries whatever default dots-per-meter a fresh QImage has. I take those values from a freshly made RGB32 image rather than hard-coding them. The remaining fields stay zero.

Bit placement must mirror the full encode. Bit k goes to pixel k / 3 and channel k % 3 in red, green, blue order. A stored pixel is blue, green, red, so the byte offset is 2 − k % 3. Row y from the top sits at row rows − 1 − y of the tail buffer. Progress reports must also match: one report per pixel the stream touches, then one at each multiple of 5000 past the stream, then 100 after the write succeeds.

The fast path returns nothing, so the full encode runs, in these cases: the output is not .bmp, the image header check refuses the carrier, the carrier is not 24-bit, the rows are top-down, the framed message exceeds 3 × pixels bits, or any padding byte is non-zero. The padding check still reads every row, but in chunks of about 4 MiB and with no decoding. When rows have no padding it returns at once. A short read of the tail also falls back. A write failure comes back as a Failure holding the writer's message. The caller in the image encode path still needs to try this first and fall back when it returns nothing; I need to look at where that call belongs.

Tests should compare the output with the full encode's output byte for byte. They should cover widths with and without padding, a message ending mid-row, one spanning several rows, and one filling capacity exactly, and they should check that the sequence of progress reports is identical. Separate cases should confirm the fallback for non-zero padding, top-down files, 32-bit carriers, non-BMP outputs and messages that are too large.